When the project's image folder is a link pointing outside the project folder, Clean Up can still offer to treat images there as unused and move them. It should refuse instead, and tell the user the folder leads outside the project and where it points.

whyUnusedImagesCannotBeTold already gathers the reasons Clean Up cannot judge which images are unused. It returns a message when the journal file exists, meaning an unfinished save. It also returns one when reading the data file is refused. Nothing checks where kImageFolder actually resolves. If that folder is a link into some other directory, Clean Up would probably treat the files there as project images and move them, which means touching files that belong to another folder. I'll ask the ProjectFolder whether kImageFolder leads outside, through a leadsOutside query that returns the outside path as an optional. I put that check right after the journal check and before the data read, because the data file's contents don't matter once the image folder is untrustworthy.

Returning the resolved path in the message tells the user where the link points without making them dig. The ProjectFolder side still needs leadsOutside implemented. It should probably handle a link chain and a link that points to another spot inside the project, which should not trigger the refusal.

Tests should pin down three cases. A symlinked image folder pointing outside yields the message, with the target path in it. A link that resolves inside the project gives no refusal. A plain folder behaves as before.